The orbit view needs a picture (a set) that can show behind the drawing: in the white left by a clear, on screen at any scale, in copied bitmaps, and on replay. The picture belongs to one view, so clearing the whole surface with a solid fill must drop it. Otherwise a stale picture stays under new drawings.

The header now holds the background pictures in hintergrund_, a counter hintergrundStand_, and a lazily composed image mitHintergrund_ that is only valid while mitHintergrundAktuell_ is set. In this file two things have to follow from that. First, any change to the drawing makes the composed image stale. Geaendert() already runs after every change to notify the view, so I reset mitHintergrundAktuell_ there. I don't want the reset spread over each drawing call. The flag is mutable, so setting it inside a const method is fine. BildMitHintergrund() can then rebuild the image the next time it is asked for.

Second, FillRect already treats a solid fill of exactly clip_ as a full clear: it empties the list and bumps loeschungen_. That clear is the point where the picture should go away. I clear hintergrund_ and bump hintergrundStand_, but only if there was a picture, so an unchanged state doesn't needlessly change the counter. It compares the counter against its own copy and redraws when it differs. The condition for dropping should stay the same as the existing clear test. A test should check that a full clear makes HatHintergrund() false and changes HintergrundStand(), that a partial fill keeps both, and that a drawing step changes what BildMitHintergrund() returns.